The GUI test runner sometimes dies partway through on the shared virtual X display. Another test's window can vanish while JUCE is asking about window focus and parents, and Xlib's default error handler then ends the process. The tests should shrug off such a transient X error, as JUCE applications do, and keep running.

Today main initialises GoogleTest, adds the window manager atoms, creates juce::ScopedJuceInitialiser_GUI and runs every test on JUCE's message thread. No X error handler is installed. JUCE sets its own handler only inside its own applications, so this runner keeps Xlib's default, which ends the process on any X error. On the shared virtual display, JUCE can ask which window has the focus and then ask for that window's parents. If another test's window is destroyed in between, the second request fails with an X error, and the whole run dies.

I install a handler that returns 0, right after InitGoogleTest and before the atoms are added and JUCE starts, so it covers everything after. Ignoring every error matches what JUCE's own handler does, so this is no less strict than a real JUCE application. The catch is that genuine X mistakes made by the tests also go quiet, so the tests' own assertions have to catch what matters. I'd rather not copy JUCE's handler itself, since it sits inside JUCE's application code. No new test is needed. The check is that the editor suites get through repeated runs on the shared display without the process exiting.